Reading a settings file always returns every variable the file does not name to its default, so a file cannot be applied on top of what a tracker already holds. The user also gets no sign when a value in the file is not stored as written, for example when it is cut to the variable's width or to a text's length. We want reading to optionally keep the other variables as they are, so that a partial file can be merged. Each value stored differently should be reported with its line, what was written, what was stored and why. The report should also say how many distinct variables the file names.

Today ReadSettingsFile copies the image into a scratch copy and calls values.ResetDefaults() unconditionally. It then feeds each recognised line to ParseLine. That fits the file's meaning, which is to hold only what differs from the defaults. It does not fit a merge, where the image passed in (for instance what the tracker holds) is the base. Rather than add a second function, I'll give ReadSettingsFile a reading mode, FileReading::Replace or FileReading::Merge, defaulting to Replace so existing callers keep their behaviour. Only Replace will reset defaults. The CLI's LoadSettingsText can then pass Merge when it is given an image to merge over.

For the warnings, ParseLine silently cuts values, so I need to know beforehand whether the text will survive. I'll get the reason from StoreNote in ValueNotes before parsing, using the record and the text after the '='. If it gives a reason, I'll read the stored value back with GetLine. A string variable can yield an empty line, so in that case I'll fall back to "name=". The entry goes into changedValues as "строка N: line → stored (why)". Both sides are converted with Cp1251ToUtf8, since the line is in CP1251 by then.

I also want namedVariables, counted once per variable, so I'll collect the indexes in a std::set rather than reuse `named`. `named` counts lines and still drives the "не является файлом настроек" refusal. The count is written only on success, just before the image is assigned, and on an error the image stays unchanged as before. Tests should check the following. Merge keeps unnamed variables while Replace resets them. A variable named twice counts once. A cut number or text produces one changedValues entry with the right line number. An in-range value produces none.